When a live recording fills up and continues into a new window, the new window starts without the limits the user had set. A reading that is still outside the limits also counts as a fresh crossing. The continuation should keep the same limits and should not report a crossing that is already in progress.

Today RecordingContinued walks Children(), looking for the frames whose View() is the full target and the next one. For the full frame it calls UpdateModified and takes its title. For the next frame it takes only the title. Then it shows the status message. Nothing moves the limit state over, so the next window's view keeps whatever limits its watcher started with. It also has no memory of which side of the limits the last reading was on. I'd rather not loop SetLimits across, because SetLimits treats the next outside reading as a new crossing. What I want is a continuation that copies both the limits and the current side, and counts excursions afresh. That belongs in CLimitWatcher as ContinueFrom. The view wraps it as ContinueLimitsFrom, which also updates the graph and the summary.

To call it, I need both child frames at once. So I'll collect both pointers first and act after the loop, returning early if either is missing. That early return also skips the status message in that case. I'll extend the LongLog test so it sets limits before the log fills, then checks that the next view reports the same Limits.